On Windows, when one of a check's lists is held open by another program (a spreadsheet, say) or is marked read-only, writing the set can replace some lists before failing on that one. This leaves the results mixed across runs. The lists should all be replaced, or none of them.

WriteFiles first writes every file's content under a temporary name. If any write fails, it records the index in `failed` and returns. After that it moves each temporary file over its real name in turn. On Linux a rename over an existing file does not care who has it open. On Windows, MoveFileExW with replace is refused for a file another program holds or one marked read-only. That refusal only shows up at the moment of renaming that one file, which may come after earlier files in the list already took their names. So the set ends up half new, half old.

I want a pass between writing the temporaries and renaming, used only when existing is ExistingFile::Replace. It asks, for each target path, whether it can be replaced, through a helper in common/replaceable.h. It stops at the first refusal, setting `failed` to that index, and nothing has been renamed yet. The helper probably opens each target in a way that detects the sharing conflict and checks the read-only attribute, and returns a WriteOutcome with a reason. On Linux it probably always succeeds. I prefer this to trying to undo renames that already happened, because undoing can itself fail. The check still leaves a window before the renames in which another program could grab a file, so it narrows the gap rather than closing it. I need to confirm that the temporaries are cleaned up on this early return, as they are when a write fails.

Tests on Windows should cover two cases. In the first, the second file is held with only read sharing; the expected result is `failed` equal to 1 with the reason "otro programa lo tiene abierto". In the second, one file is read-only; the expected reason is "es de solo lectura". In both cases the old contents must stay, and no leftover entries should remain in the folder.